In the test that checks `Remove` clears every row of a measurement, the loop over table names is wrapped unlike the formatter's output, with the list starting on its own line. It should be reflowed to match the project's formatting so style checks stay clean and diffs stay small.

The test RemoveTakesEveryRowOfTheMeasurement loops over a braced list of table names and, for each, expects Count(table) to be 0, streaming the name on failure. Today the range-for header breaks after the colon and puts the list on a separate indented line, which is probably not what the formatter produces and likely trips a format check. I reflow it so the list opens on the same line as the `for` and continues aligned under the first table name.

The tables and their order stay exactly as they are: measurement, evaluation, window_verdict, criterion_verdict, criterion, event, trend. The loop body and the assertions around it are unchanged, so the test checks the same thing as before. I'm not editing by hand beyond what the formatter would emit. Nothing else in this file needs to change, and no new test is called for, since behaviour is untouched.